The desktop app and setup flow each read gate.json by hand, using their own "gate.json" path and the gate's internal settings type. The gate settings file format should be a small shared component with one clear way to read and write it and to ask whether the computer is signed out. The apps should stop depending on gate internals and on a repeated file name.

Today the settings parser and writer live in corvane::gate as parse_settings and write_settings, next to Settings::load. Every caller outside the gate builds data / "gate.json" itself and loads the whole Settings just to read signed_out. That covers the desktop signed_out command, sign_in_verify and the setup sign_in step. So the gate namespace leaks into the apps, and the file name is spelled out in several places. I'm moving the file-format code into its own corvane::gate_settings namespace with parse and serialize. I'm also adding a signed_out(data_dir) helper that resolves the file through paths::kGateFile. This beats keeping the old names as aliases, because the apps should not have to reach into gate at all.

The gate's SettingsStore and the control_status handler now have to spell out gate_settings::Settings. The tests that write and load gate.json switch to serialize and gate_settings::Settings::load. A missing or unreadable file still loads as defaults, so signed_out stays false there. The keep-awake fix test should still see keep_awake set after checks_fix.